After a single sale or purchase is posted, edited or cancelled, the controller and the sales and purchases list screens treat it as a change to the whole list. The screen takes the complete document list again, even though only a row or two moved, and these lists can run to a hundred thousand documents. Locating the touched document in the list also costs more than it should. The wanted outcome: a small write updates the in-memory list and the on-screen list only at the affected rows, in the same newest-date-then-highest-id order a full load gives.

Today `m_purchases` and `m_sales` are plain `QList`s. After one of the controller's own writes, `refreshAfterWrite` and `patchWritten` call `splice` with a date lambda. `splice` puts the re-read row where a full load would list it, or takes it out when it is no longer active. Then `purchasesChanged` or `salesChanged` goes out. The `TransactionListScreen` answers that signal with `showDocuments`, which calls `setDocuments` on its model with the whole list. So the data side edits in place, but the view hears only "everything changed" and has to compare the whole list again. On top of that, finding the row still takes work proportional to the list.

I want the list itself to know its order and be able to say what it did. I will keep sales and purchases in a `NewestFirstList` keyed by a seconds function (`purchaseSecs`, `saleSecs`). Its `place` records the `RowStep`s it takes into a caller's list. A small `place` wrapper here decides what to keep: an active row is kept, and anything else becomes `std::nullopt` so it is removed, the same rule `splice` applied. In `patchWritten`, all ids of one kind push into one steps list. That list goes out once as `purchasesPatched` or `salesPatched`, just before the matching Changed signal, so the screen can follow it row by row. The transaction controller's entries move to the same kind of list as well, so sharing the type makes more sense than extending `splice`. Products stay on `splice`, because nothing follows them row by row.

For the first change to find its document at once, the full reload calls `noteEveryRow` on the worker thread inside `readApart`, after `replace` with the database rows. The cost lands off the UI thread. `loadPurchases` and `loadSales` build a fresh list instead. They need their own `replace` overload that swaps the field and hands the old rows to `dropList`, probably so a large list is not freed in the middle of a UI turn. That path emits only the Changed signal, so the screen falls back to `setDocuments`, which is correct for a full reload.

Every reader of the raw lists has to go through `rows()`. That means the public `purchases()` and `sales()` accessors, `lists()`, the `Walked` copy in `walkApart`, `calculateTotalLoss`, and the figures walk in `reloadAllData`. The signals need declaring in the header. The screen connects `followSteps` to the Patched signal and sets a flag. `showDocuments` then sees that flag, only re-applies the current query, and clears it. The model needs `followSteps` overloads for sales and purchases.

The edge cases need care. A write can change a document's date, which moves it, not just replaces it. When two documents share a second, the higher id comes first. A document can become cancelled and drop out. A brand-new id gets inserted. One patch can touch several ids, so the steps must stay valid when applied in order. Steps have to be emitted before Changed, or the screen would do the full `setDocuments` and then try to apply steps to a list that already has them. If the controller is gone, `followSteps` returns early, as `showDocuments` does.

A test should start from a known list and apply each kind of write. It should check that replaying the emitted steps on the old list gives exactly the new `rows()`, and that this equals what a fresh full load would give. It should cover a move by date, a tie broken by id, a deactivation, an insertion, and a multi-id patch. For the screen, a test should check that a Patched signal followed by a Changed signal leaves the model matching the documents without a `setDocuments` call, and that the query filter still applies afterwards.